Today any local user who can reach the tunnel service's pipe can stop or change the VPN session another user started. A control request should instead be refused unless it comes from the user who owns the session or from an administrator. A caller the system cannot identify should be refused outright. Every refusal needs a clear error reply and a log line naming the caller, the process and the owner. Status queries and the simple request should keep working for everyone. This matters on shared machines, where one person's connection should not be torn down by another account.

The request handler the pipe workers call probably forwards start and stop requests straight to the tunnel controller without regard to who sent them. That lets one account act on a session another account opened. The workers can learn the peer's identity from the system: known flag, user, account name, process id and administrator status. So I am passing that identity into RequestHandler::Handle with each request, and having the handler consult the gate before touching the controller. Ownership should follow the user, not the process, so the owner can stop the session from a different process, and an administrator can always act.

I want this checked where the decision is made, in the handler, rather than filtered at the pipe layer. The handler is where the meaning of each request code is known, and it is the one place every worker goes through. A refused request must be answered and logged but never reach the controller. The refusal replies are "The VPN session belongs to another user." and "Cannot identify the caller of the Corvane tunnel service." The log line has the form "IPC stop refused for HOST\bob (process 12): the session belongs to HOST\alice". Requests 4 and 1 stay open to anyone, so another user can still see that the session is running.

The test builds peer identities the way the system reports them and drives the handler directly with the fake controller and gate. Alice starts the session. Then bob's stop and bob's reconfigure are refused, and so is an empty, unknown identity, while status and the plain request still answer. After that the controller must have recorded only the start, and the refusal must appear in the tunnel log. Finally the owner from another process and an administrator must both succeed.